The command-line tool's messages are always in Chinese. One of them tells the player to group numbers and then press "过滤" (filter). That instruction belongs to the graphical tool and means little in a terminal. Players running under an English locale should get English messages, and players in a Chinese locale should keep Chinese. The process tests need a way to pin the exact message text for each language.

Today the test fixture's `run` starts the CLI with `runProgram(SHRINK2D_CLI_PATH, args, in, out, err)` and never sets a locale. The tests can only look for fragments: the Chinese "filter" prompt held in `kPrompt`, or "第 N 项". Now the program chooses its language from the environment, probably the first non-empty value among LC_ALL, LC_MESSAGES and LANG, with a value starting with "zh" meaning Chinese. So a test run inherits whatever the developer's or CI machine's locale happens to be, and that makes the expected text nondeterministic.

I'll give `run` a locale parameter that defaults to English ("C.UTF-8") and pass it through to `runProgram`. That means `runProgram` has to accept a locale and set it in the child's environment, which still needs checking in the process runner. A `runInChinese` helper with "zh_CN.UTF-8" keeps the Chinese cases short. I'm adding it instead of making every test spell out all the positional arguments. Since `kPrompt` no longer matches any output, I'm dropping it. With the language pinned, tests can compare stderr exactly. They should cover both languages: the empty-list warning in English and in Chinese, and the element-position errors.